When a test program is stopped by a signal or by its limit during a GoogleTest capture of its standard error, it can leave a capture file in /tmp. That happens once the stream has been given back but the file is not yet removed. GoogleTest writes these files to /tmp whatever TMPDIR says, so they pile up outside the program's own folder. A stop should leave none of them behind, at any moment of a capture.

Today the stop watch in WatchForStop reports the stop and calls CleanUpAfterStop. That ends the descendants, calls RemoveCaptureFiles(0), and removes the registered folders. RemoveCaptureFiles finds a capture file only by following /fd/1 and /fd/2 under /proc and matching the /tmp/gtest_captured_stream. prefix. That works while the capture is still running. It fails once the stream has been restored: the file may then sit on some other descriptor, or on none at all while it waits to be read and removed. GoogleTest removes the file only after the read, and a stopped process never gets there. So this process's own file has to be removed by its name, not found through its streams. I am putting that removal in a new capture_files.h and calling it from WatchForStop right after CleanUpAfterStop. I am taking the RemoveCaptureFiles(0) call out of CleanUpAfterStop. RemoveCaptureFiles stays for stopped processes below this one, and its comment and the WatchForStop comment in the header need updating to match.

The test should start a child that runs the stop watch, captures its stderr, and reports the capture path. It should do this at each of the three moments: still capturing, read back with the file open on its own descriptor, and read with the file on no descriptor. After SIGTERM, the test checks that the path starts with /tmp/gtest_captured_stream., that the child ends by SIGTERM, that it says "stopped by signal 15", and that the file is gone.